A popup menu's OnClose can fire while a chosen item's OnClick is still running. The menu hides before the action triggers, and the close report is queued. If OnClick runs a modal loop of its own, or just processes events, the queued close is delivered inside the click. An OnClose handler that frees the popup then frees it and its items under the running click. Closing must be reported only after the chosen item's click has returned. An OnClose handler must also be able to delete the menu safely, whether or not an item was chosen.

When TPopupMenu::Popup builds its QMenu, it hooks aboutToHide to queue a lambda on qApp. The lambda checks the alive token and OnClose, then calls the handler guarded. Item clicks are wired in the static BuildActions: triggered calls CallGuarded(child, Click), and a sub-menu's aboutToShow does the same. The close is queued, so it normally runs after the triggered action. That ordering breaks as soon as OnClick spins the event loop, for example with a modal dialog or processEvents. The queued close then runs in the middle of the click. If OnClose deletes the popup, the item whose Click is still on the stack is freed with it.

The popup needs to know a click is in progress. I'll make BuildActions non-static and route every click through a new virtual RunItemClick on TMenu, whose base version is the old CallGuarded call. TPopupMenu overrides it: it increments FRunningClicks, runs the base, and then reports a close that was deferred in the meantime once the count drops to zero. The queued close lambda sets FCloseWaiting while clicks are running, and reports directly otherwise. The reporting goes into ReportClose, which still skips the call when OnClose is empty.

There are edge cases. The click itself may free the popup, so after the base call I touch members only if the weak alive token still exists. A counter rather than a bool handles nested clicks, such as a sub-menu's aboutToShow click inside another. A second concern is a popup that is reopened while an older menu's queued close is still pending. The old report should then do nothing. I capture the QMenu pointer at connect time and compare it with FMenu.data() when the queued lambda runs. An override that works with virtual dispatch from BuildActions needs `this` in the lambdas, which is why it can no longer be static.

The test should loop over choosing and not choosing an item. The item's OnClick calls processEvents and logs whether the popup is still alive. OnClose logs and deletes the popup. When an item is chosen, the log should be "click ends, menu alive" then "close". Without a choice it should be just "close". In both cases the popup should end up nulled.